When a book is open, the window title shows only the file name and the current chapter. The program's own name is missing, so taskbars and window switchers cannot tell a reader window apart from other programs. The title should end with the product name after the book and chapter.

UpdateTitle already uses kProductName alone when there is nothing to show. Once a book is loaded, it builds the title from FileNameOf(engine_->filePath), then adds " - " and the chapter title when chapters_.At finds an entry for titleChapter_. That string goes straight to host_.SetTitle, so the product name never appears. Desktop window lists group and label windows by that text, so a reading window looks like a bare document. I want the program name at the end, not the front. Putting it first would push the book and chapter out of view when a taskbar truncates the title, and those change the most.

The fix is to add the product name at the final SetTitle call, after the optional chapter part. That way it appears whether or not a chapter is found. I use an em dash there so it stands out from the hyphen that separates the chapter. The early-return branch stays as it is, and I update the comment to explain the order. UpdateTitle also runs from the chapter-scan timer, so the suffix has to stay stable as chapters arrive. A test should check three things. With a book and a matching chapter, the title is the file name, " - ", the chapter, " — ", then the product name. With no chapter, it is the file name, " — ", then the product name. With no book, it is the product name alone.